Importing a record into a database with a duplicate-check index builds the record's duplicate-check key twice: once for the duplicate check and again for the index update after the write. The check also builds its comparison text and a work buffer when no candidate record turns up. Bulk imports pay for this on every record, so each key should be built once and the rest only when a candidate exists.

CheckRecordDuplicate builds the key with MakeRecordVerifyKey from the authors, source, year and UID fields, builds MakeRecordMatchText, and allocates a RecordBuffer before it looks up the index. After the write, UpdateRecordIndexes rebuilds the same key. I'll give CheckRecordDuplicate an optional in/out std::optional<std::u16string>* that defaults to nullptr, so existing callers compile unchanged. If the optional already holds a key, that key is used as it stands. If it is empty, the key made here is left in it. StoreImportedRecord then passes the key to a new optional const std::u16string* parameter on UpdateRecordIndexes.

The work buffer and match text are made lazily, only when a candidate other than self comes up. That matters most when the index lookup turns up no candidate other than self; an empty key still returns early, before either is made. Within the lines I have, the header comment must state the key's contract. I should still check that the import reader can't leave a stale key, since verifyKey is local to each store. A test should pin down three things: the key is made once per imported record, the index entries are identical to before, and duplicates are still detected.